After a crash, the editor restores the unsaved text, but the notice telling the user about the recovery is easy to miss. It seems to appear before the window is shown and positioned, and it goes away quickly. It should show up properly inside the visible window and stay long enough to read.

Today recoverAfterCrash reads the backup, loads it into m_ui.editor, moves the cursor to the end, and at once calls m_notice->showText with the crash message. This probably runs during startup, before the main window is shown and laid out. If so, the notice places itself against a window geometry that is not final yet. It also uses the default display time, the same as routine notices. A crash-recovery message matters more than those, so it should be both placed correctly and held longer.

Rather than moving the call to a later hook such as a show event, I queue it with a zero-delay QTimer::singleShot bound to this. It then runs after the event loop has shown the window. Because the timer is bound to this, it is dropped if the window goes away first. I pass an explicit 8000 ms duration, which assumes showText accepts a timeout; that signature still needs a check.

The test now has to wait for the notice with QTRY_VERIFY, since it no longer appears synchronously. It should also check that the notice sits in the lower half of the window, by comparing notice()->y() against height() / 2, and that its text begins with the crash message.